Everything in the class generator sits in the public `generator` namespace, so callers see every pipeline stage next to `DartCodeGenerator`, and the console sink types come from a separate header. The goal is a public surface of just the generator. The stages should go behind an internal boundary, and the fuzz harness should keep comparing the fast and literal decodes.

The fuzz harness runs the generator. When the input is valid JSON and small enough for the step-by-step path, it also decodes the text twice through `generator::JsonReader::decode`, once with top-list folding and once without. It then summarizes both trees and aborts if their `structString()` values differ. It reaches `NameAffix`, `NodePtr` and `summarizeTree` through `generator::` and takes them from `json_def.h` and `json_reader.h`. With the stages moving into `generator::internal`, and the reader renamed to `JsonDecoder` in `json_decoder.h`, these references stop compiling.

A `using` declaration per name would work, but the tests' shared helper already takes `using namespace generator::internal`. A block-local `using namespace` inside the checking branch keeps the harness short and limits the scope. `summarizeTree` probably lives in `summarizer.h` now, so I include that and the decoder header. The call shape, the `kMaxNesting` argument and the `false` fold flag for the literal decode stay exactly as they are. Only the names change, so the comparison the fuzzer pins down is unchanged. The harness still needs to build and abort only on a real mismatch.